In demonstration mode, each press opens a new connection to the page's controller. A failure to reach the controller only shows up as a bare status-bar text. Real controllers expect one kept connection for all tasks. The studio should send every task over a single connection that stays open, and report each send as "Send Data/…" and each error as "TCP Exception/…". After an error, the next press should connect again, so a controller that comes back is reached without restarting the studio.

Right now TaskSender keeps a QPointer to a fresh QTcpSocket for each task, and a newer task replaces one still waiting. DemoSession creates its own sender and hard-codes port 8800. The only thing it reports is `failed`, forwarded as a status text. This breaks controllers that want one lasting session, and it gives the player no record of what actually went out. Another sender is also needed soon, probably for the serial panel's test button, and it has to share the same connection.

I'll make TaskSender own one QTcpSocket plus a connect timeout and a queue of pending texts, so tasks sent while connecting keep their order instead of replacing each other. After a write it emits `sent` with "Send Data/" plus the text. On any error it emits `failed` with "TCP Exception/" plus the reason and drops the connection, so the next send connects anew. The main form owns a single sender, passed through ToolContext and into DemoSession together with a controller port in StudioPorts. Closing the page's project calls `disconnectNow`.

The demo test should check several things. Two presses arrive as "go.tsk" and then "lamp.tsk?on=1" on one server-side socket, so exactly one QTcpSocket child exists. Two `sent` reports arrive, and the second is "Send Data/lamp.tsk?on=1". Against a closed port, `failed` starts with "TCP Exception/". Once a server listens again on that port, the next press reconnects and delivers "go.tsk".